The code in the meter-download paths doesn't follow the project's formatting style. Switch cases are packed onto one line, namespace-closing comments use two spaces, and the layout is uneven from file to file. Reformat everything consistently, with no change in behaviour, so that future diffs stay clean and readable.

In TProgresForm::showText each ProgressText case is crammed onto one line: the label, the showOnly call with LabSearch, LabNodevice, LabImport, LabError or nullptr, and the break. The closing comment for nx::app has two spaces before the slashes. The console progress, the recording progress in the tests and the download tests have the same one-line cases, along with unindented access specifiers, long wrapped expressions and include grouping. The cause is probably a formatter configuration that is out of step with the code as written.

I want a mechanical reformat that the formatter produces, not hand edits. That way every file comes out the same, and a formatter check would keep it that way. Each case gets its own label, then the call, then the break. The namespace comment gets a single space. No logic changes: the switch still handles every enumerator and maps each to the same label. The existing download tests, such as the ElementsAre sequences of "text:" events, need to pass without edits as proof of that. The include reordering in the tests still needs a look to confirm it doesn't depend on header order.